The browser version of the curve program lags behind the desktop one. A screen reader gets no description of each screen and no name for the drawing or for what it shows. The calibration bar's value is not read out as the ratio it sets, and unlabelled fields go unnamed. The drawing's menu tools are missing too: slow motion and its pace, lessons (new, open, save, share as a link, next step, restart, close), the plane point under the pointer, and printing. Browser users should get the same accessible, complete program as desktop users.

Today the web host exports the layout as JSON with each screen's id, name, size and controls. For the controls it carries only colours, tooltip, font and points. It forwards bar changes to HScroll1_Change and ticks the program. Nothing else of Form4's menu reaches the page. The desktop Form4 sets its accessible description, the "Disegno" image name and the label buddies by hand in its constructor. That knowledge lives only in the Qt code, so the page cannot use it.

The cause is that these facts belong to the shared looks, not to one toolkit. I am moving them into ControlLook as accessibleName and labelFor. The screen descriptions and the drawing's name become shared constants. Then the Qt applyLooks can set names and buddies, and appendScreen can write "description", "accessibleName" and "labelFor" into the layout JSON for the page to turn into ARIA. Writing the same strings again in the page's JavaScript would duplicate them and let the two versions drift apart. The same applies to Form4::curvePointAt. Its pixel-centre arithmetic moves into Form4Core, so the Qt method and the new tc_show_point give identical coordinates. Opening a lesson from bytes also becomes a core routine, openLessonFile. A bad file is refused through MsgBox with the reason, so both hosts report it the same way.

For the page I am adding EM_JS hooks for each thing the C++ side must tell it about: describe, valueText, lessonLink, showPoint, openMenu, printPage and download. I am also adding exported entry points for each menu action. The lesson actions share one tc_lesson with an action number, so the JavaScript needs one call and not six. The menu state goes out as a single bit field: bit 0 slow motion, bits 1–2 the pace, bit 3 a lesson open, bit 4 a step to go. That way the page can draw the checks and greyed entries without calling back in. No menu opens while slowRun() is active. The bar's value text is the ratio INCR as a number. It is sent on Form2 activation and after every bar change, because the raw scroll position means nothing to a listener. Form4's drawingDescribed hook sends drawnCurves().description() to the page.

Printing is the delicate part. tc_print does not go through program().handle, so the page can call it directly from a print event. It therefore has to check that host().form4 exists before touching it. It reads every device pixel and maps it through paperColour against the back colour. The result is packed so that red lands in the first byte in memory, as a canvas's RGBA expects. That assumes Rgb keeps red in its high byte, which I should double-check. The caption's heading, left-out note, footer and per-curve colour lines go as JSON, escaped through appendString after a UTF-8 conversion.

Lesson saving and linking do nothing when lessonFileText() is empty. The download is named "lezione." plus lesson::fileSuffix. The layout also exposes lesson::maxFileBytes, so the page can turn away an oversized file before copying it into the heap. tc_open_lesson takes the bytes with an explicit length, because the file is not NUL-terminated, and takes a name to show where the lesson has no title.

Tests should check that the layout JSON carries the descriptions and the accessibility fields for HScroll1, Text1 and the Form4 label pairs. They should check that curvePointAt gives the same result in both hosts, and that a malformed lesson shows a message and is not thrown. The scenario player should gain "lesson" and "step" steps, and it should write the recorded lesson next to its pictures so saved files can be compared. A check on the print pixel byte order would catch a channel swap early.